The plot viewer's read-out of the cursor's frequency and intensity uses whatever decimal separator the process locale sets. Under a locale such as German it shows "f = 12,50 Hz" in place of "12.50", so the text differs from machine to machine. The read-out should always use a period as the decimal point, whatever the locale. The rules for digits must stay as they are: frequency decimals follow the sweep spacing, a negative zero shows as zero, and intensity keeps four significant figures or scientific notation.

ReadOutText formats with snprintf into fixed 64-byte buffers. The frequency uses "%.*f", with the decimal count taken from the spacing and clamped to between 2 and 12. The intensity is "0" when it is exactly zero. When its magnitude is at least 1e-4 and below 1e6 it gets "%.*f" with max(0, 3 − exponent) decimals, and otherwise "%.3e". snprintf takes its decimal separator from LC_NUMERIC, so the output follows the locale. A plain imbue won't help with printf-style calls, and changing the global locale from this function would affect the rest of the program. std::to_chars writes the same fixed and scientific forms and never consults the locale, so I'll use it through a small local lambda that returns a std::string.

A fixed-format double can need hundreds of characters when the frequency is huge. snprintf would have truncated at 64 bytes, but to_chars fails outright and returns ptr at the buffer end. I'll give it a buffer of 400 characters, enough for any double at 12 decimals. The negative-zero cleanup still works on the frequency string: strip a leading '-' if only '-', '0' and '.' follow. I'll build the intensity as a string that defaults to "0" and is replaced in the two non-zero branches. The <cstdio> include becomes <charconv>.

The Number helper in the solver formats with "%.2g" and has the same locale dependence, so I'll switch it to the general format with precision 2. Tests should set a comma locale and check that both the frequency and the intensity print with a period. They should also check that -1e-15 prints as zero, that 1e6 and 1e-5 come out as "1.000e+06" and "1.000e-05", and that a very large frequency is printed in full.